The server answers only the accurate_basic OCR endpoint and takes only images. Clients written for the cloud service also call general_basic, accurate and general. They may also send a PDF page instead of an image. Today those requests fail. The server should answer the whole general OCR family the way the cloud does, including line and character positions where those endpoints return them, and it should read PDF pages.

Right now the header declares a single recognize(request, clientGone, reply), and readImage fills a plain image string plus the form fields. Routing recognises one OCR path and no other. The four endpoints read the page the same way and differ only in what the reply carries. So I want one recognize that receives the matched endpoint descriptor and passes it down to reply building. Adding a handler per endpoint would duplicate authentication, signature checks, QPS slots and language choice for nothing. I forward-declare Endpoint and RecognitionJob so the header stays light. Endpoint lives in the implementation file, and the job type belongs to the engine.

readImage becomes readSource, which fills a RecognitionJob because the source is now an image or a PDF with a page number. It has to take the form's sources in the cloud's order. The exact order and the error codes for a missing page, an encrypted PDF or a page of the wrong size still need checking against the cloud. The class comment also needs updating. Tests should pin down routing for all four paths, with POST only. They should check that location appears only on accurate and general, and chars only with recognize_granularity=small. They should check that pdf_file_size is a string, and that page-number and undecodable-PDF errors come back as HTTP 200 with error_code.